The editor treats every file as Shift-JIS. A UTF-8 or UTF-16 file either cannot be read properly, or it is converted and then saved back as Shift-JIS with CR LF. The file's own encoding and line ends are silently lost. Opening a file should remember the form it came in, so that Save writes it back the same way. Save As should let the user pick an encoding and line ends. The user should also be told when characters had to be replaced, or would be replaced, because the target encoding cannot hold them.

Right now OnFileOpen hands the view a plain Shift-JIS string through SetWholeText. Nothing about the source form survives. OnFileSaveAs calls WriteTextFile with only a path, so every write is Shift-JIS. Since PlainFileText now returns a FileText that carries a TextFormat and a count of replaced characters, OnFileOpen should use the view's new SetFileText. That call sets the text, gives the document its format, and queues the report about replacements so it appears once the text is on screen rather than in the middle of loading.

For Save As I attach a FormatChoice to the QFileDialog before running it. Its starting value is the document's current format, or a default TextFormat when there is no document. After the dialog I pass the chosen format to WriteTextFile, along with a confirm callback that asks AgreeToReplaceUnholdable. If the user declines, WriteTextFile returns ECANCELED and nothing has been written. That case must end quietly, with no error box, no update to LastDir and no clearing of the modified flag. ENOMEM and other errors keep their existing reports, and EILSEQ (no converter for the encoding) goes to the general error path.

The document should adopt the chosen format only when Save As wrote to the document's own file. I test that with a QFileInfo comparison against GetPathName. A copy written elsewhere should not change what a later Save produces. Tests should pin down several things: a UTF-8 LF file survives open and Save byte for byte; cancelling the replacement prompt leaves both the file and the modified flag untouched; and Save As to a different path leaves Format() unchanged.